The same list-item reader and recursion-depth guard exist as private duplicates in several binding source files. The copies differ slightly and can drift apart. Reading `list[i]` safely while another thread may shrink the list should have one shared implementation that every converter uses.

This file defines `list_item` at the top of the namespace, and a header elsewhere declares it next to `DictReading`. Two converter files each have their own anonymous-namespace copy, along with identical `RecursionGuard` classes and `kMaxDepth` of 128. On 3.13+ each copy calls `PyList_GetItemRef` and turns an IndexError into an empty Ref. Any other error is rethrown as `PythonError`. Older versions borrow the item after a size check. This copy steals the result before checking it, while the others check first and steal at the end. Both behave the same, but the drift shows the cost of keeping duplicates.

I am moving the single definition next to `require_list` and declaring it in the shared argument header, with the comment about subclasses and shrinking lists. I am removing the declaration from the unknown-keys header and dropping the local copies. The guard goes into its own header. Tests should confirm that a list shrinking during conversion ends early without crashing, and that nesting deeper than 128 still raises RecursionError.